When the load driver is asked for more controllers than one tower, approach and centre per airport, the extra ones are stacked on the same airports. Each pilot then falls within reach of more and more controllers. A large run ends up measuring ever denser traffic instead of more stations at a realistic density. I want large controller counts to keep the number of controllers hearing a pilot at about what one busy region gives, while the total number of stations still grows. The set-up summary should also report how much resident memory the server uses per logged-in station.

Today PlaceControllers shuffles the European airports and hands out roles round by round. Once the roles are used up, `series` grows and the callsign gets a number suffix. The position is still the airport's own `a.lat, a.lon`, offset a little. PlacePilots puts 70% of pilots around a random controller and the rest on a line between two airports. It clamps everything to latitudes 38–58 and longitudes −8 to 23. So with many controllers the whole population sits on one map, and the per-controller fanout grows with the controller count. That is the distortion I want gone.

The cleanest fix is to repeat the map instead of densifying it. I add a constant shift of 40 degrees of longitude per series, so series 0 is the real map, series 1 is a copy 40° east, and so on. At those latitudes a 40° gap is far beyond any controller range, so the copies never hear each other. I considered spreading the extra controllers randomly over the same area, but that still raises density. A larger map would also change the geometry the first region was tuned for. I track `regions_` as the highest series plus one, so pilots know how many copies exist.

Pilots must land in the right copy. For one placed near a controller I derive the region from the controller's longitude with floor((lon + 20) / 40). That assumes every controller in region k lies within 20° on either side of 40·k. I still need to check this against the easternmost airport in EuropeanAirports plus the placement offset. An airport near 23°E would cross the boundary, and the clamp would then pull the pilot into the wrong copy. For en-route pilots I pick a region uniformly from `regions_` and shift the interpolated longitude by it. The heading formula uses only the unshifted airport difference, so it is unaffected. The longitude clamp becomes region-relative, from east − 8 to east + 23, while the latitude clamp stays as it is. With five or more copies the longitude passes 180°. The server's index reads such positions back from the unit vector, but I should make sure the driver's own ToUnit and reach computation accept them too.

For memory I want a per-station figure, not a raw total. I read the server's VmRSS through a new ReadRssKiB helper once before any placement. I only do that when the driver spawned the server and knows its pid, and only the first time, so a later call does not move the baseline. I read it again after ControllersSecondReports, when every station has logged in and reported. PrintSetup prints both values and 1024·(after − before) divided by the number of stations. It prints nothing if either reading failed. If there were no stations at all the division would be by zero, so I should guard that case or confirm it cannot happen. RSS is page-granular and includes allocator slack, so the figure is an estimate. It is still good enough to compare data-structure choices in the server.

Nothing else in the driver should need to change. The fanout_ computation works from actual positions, so it picks up the copies on its own. The comment on `regions_` should describe the map copies plainly.

A test should check four things. With controllers up to three per airport, positions match the old layout, because series 0 adds no shift. With twice that, the average number of controllers within reach of a pilot stays about the same and does not double. Every pilot's longitude falls inside its region's clamp band. The memory line appears only when both readings succeed and reports a positive per-station value for a nontrivial run.